Editing a selected polyline's points goes wrong once the view changes. After scrolling or zooming, and before the next repaint, the point diamonds and the hit-testing for presses on points and segments still use the positions from the last paint. A press can then grab a point that is no longer under the cursor. Hidden polylines also keep editable points, and hidden selected objects still show grips. Handles and hit-tests should always match where the polyline would be painted now. A hidden or off-client polyline should offer nothing to press.

Today the polyline branch of DrawObject fills o.DrawnPoints as a side effect of painting. It maps each entry of o.Points through PolylineScale and ObjToTargetX/Y, then divides by the factor. DrawPointHandles draws its diamonds from that cache, and so do PolylinePointAt and PolylineSegmentAt. The cache is only as fresh as the last paint. A scroll or zoom that has not yet repainted leaves it pointing at old screen positions. DrawObject returns early for an object without kPXVVisible, and it can also return early when clipping, before it ever touches DrawnPoints. So a polyline that gets hidden keeps its old points, and presses still find them. DrawGrips skips only null objects, so a hidden selected object still gets grips.

I could invalidate the cache on every view change, for example in DoViewChange, or force a repaint before each hit-test. Both tie correctness to the timing of events I don't fully control. The cleaner fix is to work the points out on demand, the way a paint would place them. I'll pull the coordinate mapping out of DrawObject into a helper, PolylineTargetPoints, which takes screen and factor and fills a TPoint vector. DrawObject then uses it for the real paint, and a new ShownPolylinePoints uses it with screen true and factor 1. That way paint and hit-testing share one formula and can't drift apart. ShownPolylinePoints still writes into o.DrawnPoints and returns a reference to it. The existing field stays the single place that holds "points on the client now", and callers need no storage of their own. That is why it takes a non-const object, and DrawPointHandles must fetch a mutable pointer.

ShownPolylinePoints returns an empty list in several cases: a non-polyline, an object without kPXVVisible, objectsHidden_ set, an empty Points list, or a degenerate PointBounds where left equals right and top equals bottom. The degenerate check matches the guard in the draw branch. For the off-client case I'll get the object's corners with TargetCorners, at the current Zoom()/100. If that box doesn't overlap the client rectangle (0,0 to ClientWidth()-1, ClientHeight()-1) under SegmentBoxOverlapsRect, nothing is offered. This mirrors the clipping a paint does, so a polyline that isn't drawn can't be edited.

DrawObject should also clear DrawnPoints at the top, next to where it resets DrawnBounds and DrawnPenWidth. Every early return then leaves the cache empty rather than stale, which matters for any other reader of the field. In the draw branch I keep resizing the cache and storing pts[i]/factor, so a paint at a factor other than 1 still records client coordinates.

Other changes go with this. DrawGrips now skips objects without kPXVVisible. GripAt in the mouse code needs the matching visibility and objectsHidden_ guard, and PolylinePointAt and PolylineSegmentAt should read from ShownPolylinePoints. DrawGrips as I'm writing it doesn't check objectsHidden_. I should take another look at whether the grip drawing is reached while objects are hidden, so that drawn grips and pressable grips agree.

Tests should pin down a few things. After scrolling or zooming a view with a selected polyline, without painting, a press on the point's new screen position finds it and a press on the old position doesn't. Hiding the polyline, or setting objects hidden, makes both point and segment hit-tests return -1. Scrolling the polyline fully off the client does the same. A hidden selected object gets no grip from GripAt.